When a saved window rectangle is larger than the screen it is restored on, the window opens partly off the screen. This happens, for example, after something had widened the window before its size was stored. Restored windows should always fit entirely within the available screen area.

TFormPlacement::OnScreen picks the best screen and returns the rectangle unchanged if that screen's availableGeometry contains it. Otherwise it slides the rectangle, as little as needed, so it lies inside the area. It never changes the size. When the width exceeds the area, the clamp expression area.right() + 1 - r.width() falls below area.left(), so std::max pins the window to the left edge. The excess then runs past the right edge. A rectangle saved from a window that something had widened therefore comes back partly off the screen every time.

My fix is to cap the size with boundedTo(area.size()) before the existing move logic. Once the rectangle fits, that move logic always produces a fully contained result. Each dimension is capped on its own, so a rectangle that is too tall but narrow enough keeps its width. I still need to check whether the caller applies a minimum size that could widen the window again.

A test should cover these cases:
- an oversized rectangle comes back equal to the area;
- a rectangle oversized in one dimension keeps its other dimension;
- a contained rectangle is returned untouched.